A deployment's test run sometimes leaves out real Apex test classes. When a class body has a no-break space between "@" and "isTest", which often happens when code is pasted from a web page, the class is not recognised as a test and its tests never run. The annotation should be recognised after any Unicode white space, not just ASCII spaces, tabs and newlines. Listing test classes should still ignore letter case, skip text without the "@", and include each name only once by its lower-case form.

Today the annotation check is a free helper, has_test_annotation, declared in a header next to collect_selected_test_classes. Its comment says "@", optional white space, then "istest", ignoring letter case. In practice that white space is only ASCII, so a body starting "@", U+00A0, "isTest" (bytes C2 A0 in UTF-8) reads as having no annotation. The ZetaTest class then drops out of the deployment's tests with no error. Adding the two no-break bytes as a special case would only fix today's report. Em spaces, the ideographic space and the other Unicode white space characters would fail the same way. So I want the skip between "@" and "istest" to decode UTF-8 and treat any white space code point as white space. The existing cases must keep working: a stray "@istes" and an "istest" with no "@" still don't match, and "@" followed by mixed spaces, tabs and newlines before "ISTEST(SeeAllData=true)" still does.

I'll also stop exposing the two helpers in the header and test the behaviour through App::list_test_classes, the path a real deployment takes. That test checks what the user actually gets: the rows, the selection and the target org all feed in. Other callers of the removed declarations still need a look, and so does the org-side listing path, since this test gives the deployment rows but doesn't pin any org classes.

The test builds full-scope Update rows for ZetaTest (no-break space), alphaTEST (mixed ASCII white space), zetatest (a second name with the same lower-case form), NoAtTest and AlmostTest. It selects every row and expects exactly "alphaTEST" then "ZetaTest". That checks Unicode white space is accepted, the non-matching bodies are excluded, and each lower-case name appears once with the earlier row kept, ordered by lower-case form.